The main window's second and third tabs, Airports and Aircraft, are only empty placeholder frames today. Users cannot see or edit the project's airports or aircraft from the GUI. I want both tabs to show working pages that edit the session's data, stay in sync with the rest of the window, and are reachable from tests through the main window.

Right now the main window header holds only a FlightEditor, alongside the session and the progress window. buildPages fills m_pages[0] with the FlightPlansPage and makes plain named QWidgets for the other three slots. I want the window to own an AirportEditor and an AircraftEditor as members next to m_editor, and to expose them through accessors the way flightEditor() is exposed, so tests can check editor state such as the selected row. The editors are probably built from the session's database, the flight editor's legs and the prompts, so they must be declared after m_session and m_editor. Members are initialised in declaration order, not in the order the constructor's initialiser list gives them.

The header only needs forward declarations of the page classes, since it holds pointers to them. The editors are held by value, so their headers have to be included. On the source side, the window builds the pages into slots 1 and 2, calls opened() when their tabs are picked, and syncs them in refresh(). Slot 3 stays a placeholder named F4. Tests should cover selecting and editing an airport through the widgets, and the header clicks that sort, add and delete.